The plug-in API headers and the test helpers mix formatting conventions. They use classic include guards, a pointer star bound to the name, and four-space indentation with braces on their own lines. The wanted outcome is one consistent house style across these files: pragma once, pointer stars bound to the type, and two-space indentation. Exported names and behaviour stay exactly as they are.

This header declares the four extern "C" entry points a plug-in library exports: LibName, LibNumberClasses, LibClassDescription and LibVersion. It also declares the matching function-pointer typedefs that hosts and tests use with dlsym. Right now it is wrapped in a MORVANE_PLUGIN_API_PLUGIN_EXPORTS_H include guard and writes pointers as "const char *LibName". That clashes with the style being adopted alongside it. The class description header and the test helper sources are being moved to the same conventions at the same time. Those conventions are pragma once, "T* name", two-space indent with a one-space access specifier, and short bodies collapsed onto one line.

This is purely cosmetic. No signature, symbol name, comment or typedef meaning changes, so the exported C ABI stays exactly as it is. I keep the comments word for word. For the typedefs I write a space before the pointer-to-function parenthesis, as in "const char* (*LibNameFunction)(void)". Switching to pragma once depends on the project's compilers all supporting it; the class description header makes the same switch. Nothing new needs testing. The existing tests load the triangle plug-in through dlsym with LibClassDescriptionFunction, and they should still build and pass unchanged.